The page design settings use cryptic field names that mirror the settings file's keys: table_wc, table_tw, table_hc, table_ch, table_cw, table_cm, and memo_fn, memo_fsz, memo_cs, memo_mh and the like. Anyone reading the style sheet code, or the dialog that edits these values, has to decode the abbreviations. The fields should have descriptive names, such as fixed table width, cell height, equal columns and memo border style. The generated style sheet must stay exactly as it is, byte for byte.

StyleSheet builds the page CSS from DesignSettings. It reads the grid width, the fixed cell height, the column width rule and the fixed memo height from four flag/value pairs. It then writes the div#memo rule from the memo border style, border width, border color, font triple and font color. Every one of these fields carries a two- or three-letter suffix copied from the file key, so a condition like `d.table_cw != 0` says nothing to the reader. The struct is being renamed in its header, so this function has to follow: fixed_table_width/table_width, fixed_cell_height/cell_height, equal_columns/minimum_column_width, fixed_memo_height/memo_height, and memo_font_name/size/style/color plus memo_border_style/width/color.

This is a pure rename here, so I keep every condition exactly as it is. The width and height flags still test `== 1`. Equal columns still tests `!= 0` and then yields "width:14.2%;"; otherwise it uses the minimum width in mm. The memo height still adds "overflow:hidden". I do not fold the flags into bools or otherwise reshape the logic. Any change in the emitted text would alter saved pages, and the on-file keys (Table CW, Memo MH and so on) keep their old spelling in the schema table. Only the C++ names move.

The struct defaults now come from named constants instead of a table lookup. Those defaults are equal columns on, a minimum width of "30" and a memo height of "40". They do not affect this function, but a default-constructed DesignSettings should still render the same CSS. Other places that read these fields, such as the schema table's field lambdas and the design editor, probably need the same rename and still need a look. A test should render StyleSheet for a default DesignSettings and for one with every flag set and compare against fixed expected text. That pins the output across the rename.